Every test run leaves PNG screenshots behind. Most UI tests write them straight into the system temp folder, and the walkthrough test writes to a hard-coded /tmp/walk. Nobody asked for these pictures, they pile up, and the /tmp path fails on platforms that do not have it. Screenshots should be saved only when someone wants them, into one configurable place.

In this FuncsMng look test, the helper that shows the form on each page grabs an image and saves it to QDir::temp() under a name like nodrel_funcsmng_<page>_<dark|light>.png. The EveryPage test does the same for the completion popup. The Switch, hint, radial, print-glyph, startup and main-window tests repeat that pattern. The walkthrough test uses an absolute /tmp/walk and cleans old numbered files there in SetUp. Since every test decides its own location, there is no single place to switch saving off or point it elsewhere.

I want one support header, tests/support/Screenshots.h, that takes an image and a relative file name, returns whether it saved, and owns both the "is this wanted" decision and the base folder. Here I include it, route both saves through NodrelTest::SaveScreenshot, and drop the now-unused QDir include. The walkthrough passes "walk/NN_name.png", so the helper probably needs to create subfolders. It should also report success when saving is skipped, because several tests wrap the call in EXPECT_TRUE. The pixel assertions in this test do not change. A test should check that nothing is written when screenshots are not wanted, and that the file lands under the chosen folder when they are.